The console program's single-instance test lives apart from the end-to-end filing test. It starts the program from the build folder rather than from a private copy, and nothing checks that the scheduled instance, the refused second start or the report keep to the program's folders and the umask. On Windows it ends by skipping, so the whole test reads as skipped although the refusal was checked. The wanted outcome is one end-to-end test in which the program also runs alone, with its files checked like the rest, and that on Windows still passes on what it can check.

Today there are two tests. RefusesToStartWhileAnotherInstanceRunsWhichClosesInOrderWhenAskedToStop builds its own PassTree and starts DOKIVO_CLI_PATH with "timer:y". It waits for "Apertura" on standard output, which the instance prints once it holds the lock. A second "run:y" must then exit with 3 and say "gia' in esecuzione", and "verifica:y" must exit with 0. Off Windows it terminates the scheduled instance and expects exit code 0 and a tracking file ending in " CHIUSURA  DOKIVO \r\n". On Windows it kills the instance and calls GTEST_SKIP. The end-to-end test copies the program into its own folder, sets the umask to 077, files a document, restores the umask straight after runCli, and then checks the password, the filed output, the tracking file and the snapshot of the tree.

The problem is coverage. The scheduled instance, the refused start and the report never meet the checks the end-to-end test makes. Those checks are the snapshot against `before` and, probably, the permissions of every entry against `others`. So a lock file written outside the program's folders, or opened wider than the umask, would go unnoticed. The instance also runs from the build output instead of a private copy. And the GTEST_SKIP at the end throws away the fact that the refusal was checked on Windows.

I'll move the scheduled run into FilesEndToEnd, after the first run and its tracking checks, and start it with `program`, `env` and the same ini. The refused second run and the report use `program` too. The old test goes away, and the test's name and the file's opening comment gain "runs alone". Keeping a separate test with a copied program would mean duplicating the whole sandbox setup, so one road through one tree is simpler. It also lets the later snapshot loop judge everything the instances leave behind.

The umask now has to stay at 077 until the scheduled instance has started, because a child takes the umask it is started with. Restoring it by hand at the end would be skipped by any ASSERT that returns early, such as the wait for "Apertura". So I'll restore it with a Guard from `until`, right after setting it, and drop the manual restore after runCli.

On Windows I kill the instance and wait for it, with a short comment that a Ctrl+Break stop reaches no process under wine, and I do not skip. The refusal and the report are still checked there, and the rest of the test goes on to the snapshot. Off Windows I terminate it, require waitForFinished within 10000 ms and exit code 0. The tracking check becomes stricter, because the tree already holds the first run's tracking. The file must start with the earlier `tracking`, contain " Apertura " somewhere after it, and end with the closing line. That proves the scheduled instance added its own session after the earlier one and closed in order. An end check alone could be satisfied by the first run.

Edge cases: the scheduled instance must not start before the first run has released its lock. runCli returns only after that run finishes, so the order holds. After the kill on Windows, the tracking file may lack a closing line, so it is not checked there. The password check stays on the first run's output only. The snapshot loop now covers the lock and any files the later runs touch, so I'll check that what they write still falls inside the folders that loop allows.